When a remove run meets a server that does not dot-stuff, a message body with a lone "." line cuts that RETR answer short, and the server's answers fall out of step with the commands. The session later drops the marks made in that session and in later ones, yet the remove run's report still lists those messages as going to be deleted. The report should promise only what Disconnect actually deletes, identified by message. The cut message should stay. Every other row the run looked at should be named with its reason for staying, and no message should be lost.

Today `TRemoveRun::Run` walks the rows from `Keep`, fetches each one, and for a whole fetch sets `DeleteMark` and pushes the `MessageNo` onto `report.Marked`. The session already has `DistrustAfterOutOfStep`. Its comment says that once answers go out of step, every mark from a message fetched whole in that session or a later one is dropped and the user is told. The run never asks about this. So `report.Marked` is built as if every mark will hold, and the drop probably happens only on the way to deleting, after the report is already in front of the user.

The trigger is simple. Without dot-stuffing, a lone "." in the body ends the RETR answer early, and the rest of the text arrives as the reply to whatever command comes next. Any page saved after that point may not belong to the row that names it. Marks made earlier in the same session are suspect too, because the break is known only after the fact.

The report could be patched at Disconnect, but by then the user has already read the promise. Fetching on after the break is no better, because every mark it made would be dropped anyway. So the run checks before each row whether answers went out of step since the rows were listed, and checks once more after the loop. On a break it calls `DistrustAfterOutOfStep` right away. It then goes back over the rows it marked and keeps in `Marked` only those whose row still carries `DeleteMark` with the same `MessageNo`. Each dropped row moves to `Stayed` with its From, Subject and a reason. The report is set to `RowsUnusable` and the run stops. For this check I need a query that does not drop anything, `OutOfStepSinceListed`, which refreshes the out-of-step note the way `DistrustAfterOutOfStep` does. Comparing `MessageNo`, and not only the index, guards against a row changing under the run.

Edge cases are where the cut message sits and how much was fetched before and after the break. The cut message itself must show up exactly once in `Stayed`. Rows after the stop must be counted as `NotLookedAt`. The loop's closing count already skips rows that are marked, so the totals should still add up.

For the test, I need a message that a TOP reads without noticing the cut but a RETR trips over. `cutAt60` appends 60 filler lines, a lone ".", and then a tail that the cut loses. I also need a fetch that works the way the window's fetch does. When the client is disconnected, it logs in again and proves the rows with `RowsStillValid` returning `rcSame` before it issues `RETR`. Otherwise it reports the rows as unusable. On success it saves the answer as a page file and returns a whole result. That way, marks from a later login are covered as well.

The test runs with the cut at message 3 and then at message 2. Both runs use a mailbox of four messages, listed with stuffing off and all four fetched in the listing pass. After the run, it restores normal faults and calls `EraseMarkedAndQuit`. It checks that the sorted committed deletions equal `report.Marked`. This works because the listing session's numbers are the ids here. It checks that held plus deleted is exactly 1 to 4, and that every id below the cut that was not promised appears once in `Stayed`. Finally, it checks that `NotLookedAt` plus `Stayed` plus `Marked` comes to 4.